The steal dialog rebuilds its opponent tiles every time the opener hands it a new room, and that happens on every session change. So a notification that changes nothing on screen still wipes out a press a player has in progress on a tile. Examples are a fresh copy of the same records, or a change to a seat the dialog does not show. The dialog should rebuild only when what it displays actually changes.

Each room state comes from the server as brand-new records, so comparing pointers or the room itself cannot tell me whether the screen would look different. The dialog shows two things. One is each opponent's card, which is its line plus its portal pictures. The other is the chosen opponent's visible hand. I want a plain value, StealDialogShown, that captures exactly that with defaulted equality. stealDialogShown builds it from the room, the opponents list and the chosen id, and the dialog compares the old value to the new one before deciding to rebuild.

For each portal character I keep the id, imageAsset and upsideDown, and a null slot becomes an id of -1. The card text comes from opponentCardLine, so a score change counts as a change. The hand is read from room->players, matched by the chosen id, and I keep only non-null pearls: id, value and swap. handOwner holds the name, and it stays empty when nothing is chosen, when the room is null, or when the chosen player is missing. The dialog code still has to be wired to compare these values, and that needs a look. The tests should cover these cases. Identical fresh records compare equal. A change in a bystander's hand count compares equal. A revealed hand or a changed pearl is a difference when that opponent is chosen and not otherwise. A score change or a new portal character is always a difference.